When the user changes the exchange folder in the settings, the R link keeps using the folder it was given at start-up, or whichever folder was last pushed into it. Launching R, writing its log, and reading the clusters file should always use the exchange folder the settings hold at that moment. A stale copy sends R and the cluster import to the wrong place.

Today RLink stores exchange_dir_ as a plain path, taken in the constructor and replaced only by set_exchange_dir. Several places read it: run_r uses it as the working directory and log location for Rscript and for the set-up program, and clusters_to_groups reads the clusters file from it and shows it in the confirmation prompt. Every caller that changes the setting has to remember to call set_exchange_dir, and any that forgets leaves the link pointing at the old folder. Instead of hunting down and patching those callers, I have the constructor take a std::function returning the path. RLink then asks for the folder each time it needs it, so the settings are the only source of truth. I drop set_exchange_dir and the exchange_dir() getter so there is no second copy to fall out of sync.

Every construction site must pass a callable. The test fixture can pass a lambda that returns its exchange member. Any code that used the getter or setter will no longer build and needs a look. A test should change the folder the callable returns after the link is built, then check that run_r starts the process in the new folder with the log there, and that clusters_to_groups reads from it.